During a download, the speed switch on a robot channel closes the serial port and then reopens it at the new baud rate. For that moment the port is free, and another program waiting on it can grab it and leave the board stuck at the transfer speed. The switch should change speed without ever giving up the port.

Right now switchSpeed calls closeChannel and then reopenChannel. closeChannel returns 1 when packets are still outstanding, and switchSpeed shows "COM close Fail!" in that case. If reopenChannel then returns 0, the switch counts as done. failExchange uses the same close-then-reopen pattern when it drops back to LOW_SPEED. The gap between the close and the reopen is the problem: any program polling the port or waiting on its lock gets it at that point. So I'll route both callers through changeSpeed, which keeps the handle open and changes the line speed in place.

changeSpeed returns one of three results. SPEED_UNSETTLED means outstanding packets, where nothing changes and the old message still shows. SPEED_SET means success. SPEED_NOT_SET means the device is gone or the speed was refused, and the channel is closed. switchSpeed returns true only on SPEED_SET. Any other result falls through to setting reopenFailed and the message boxes as before. To keep closeChannel and changeSpeed agreeing on what counts as settled, I'll pull that check out into channelSettled.

Unread input is still dropped and counted in wireIn, as a close would do. Tests should check that another program cannot take the port during the switch, and that a missing device leaves the channel closed with portError set.